The record checker reads its rules straight out of the catalogue's in-memory StructureTable and DomainTable. It moves the structure cursor around, scans the whole domain table for each coded field, and writes the erroNulo/erroDom counts back into the structure rows. Callers therefore have to keep those tables loaded, indexed and positioned correctly.

The run now reads the catalogue once, at the start, into a single read-only object. The checker should take its rules from that object and hand its counts back per catalogue row, without editing any shared table. Rules, counts and errors must stay what they are today.

Today RecordChecker holds a MemTable for the structure and one for the domain. PrepareField calls FindKey on the structure with the table number and position + 1, and ReadRowRules then reads the current row through FieldValue and Compare: nulo, tipo, zerosesq, tamanho, data, zeros, dominio and depende. LoadDomainKeys walks the whole domain table, keeps rows whose tabela and campo match, and skips rows with a null valor1 or valor2. AddCounts then calls FindKey, Edit and Post on each structure row and adds erroNulo and erroDom through Variant arithmetic. The arithmetic switches to a Double once a count to be added exceeds INT32_MAX.

Everything this code needs is now held by the Catalogue the run builds once. Its FieldRows give the expected fields, each with the same flags as optional values, and its CodeRows give table, position and the two key texts. CheckStructure is moving to the same object, and the run stops opening tbTabelas, tbAnexos and tbDadosQdp itself. So the constructor should take a const Catalogue& in place of the two MemTables, and nothing in the checker should mutate shared state.

In PrepareField I look up the row with FieldRowAt(tableNumber_, position + 1). I keep the index in a new FieldPlan member, row, with -1 meaning no row, and derive hasRow from it. ReadRowRules receives the CatalogueField directly and uses row.Is(...) for each flag. tamanho becomes Variant::Integer of the size when present, otherwise Null, so a missing size still fails when the length rule runs, as the comment there says. depende is simply trimmed. LoadDomainKeys filters CodeRows by table and position. Null key values no longer need a check here; that filtering probably belongs to the catalogue's reading of the codes now, and I should confirm it drops them the same way.

AddCounts is the real design change. Writing back into a table would make the catalogue mutable and bring back the cursor coupling. Instead, the caller passes a rowCounts vector with one entry per FieldRows row, and each position adds into rules_[position].row. The run keeps that vector, sized from FieldRows. That lets AddCounts be const. The old code skipped fields with no counts at all; I can drop that skip, since adding zero is harmless. The overflow behaviour has to be decided deliberately. The counters are 32-bit integers in the stored table, so a total above INT32_MAX could never be posted as such. I raise DatabaseError "Invalid value for field 'erroNulo'" (or 'erroDom') when the running total would exceed INT32_MAX, and document that in the header. I need to check that this matches what posting an oversized value into the integer column produced before.

Other work follows from this. The header swaps the mem_table include for catalogue.h and updates its comments. The run's step that loaded the catalogue into tbTabelas and built the structure index goes away, and every construction of RecordChecker passes the catalogue. Whatever later writes or reports erroNulo/erroDom must read them from rowCounts instead of from the structure MemTable, and that still needs a look.

Tests should pin several things. Rules read per position must match the old look-ups, including a position with no catalogue row, a field with no size and the length rule on, and a depende name with surrounding spaces. Domain keys must be limited to the right table and column. Counts from several threads must sum into the correct row index. A total that reaches exactly INT32_MAX must be accepted, and one more must raise the named DatabaseError.